The detector is learning to guess a text's language from its keywords and to spot table shapes such as CSV and TSV. Today those guesses would count as structural proof, as strong as a JSON value or an interpreter line. That is wrong: a keyword guess says what a text most likely is, not that its name is wrong. A file named "Makefile.bor" should not be offered a rename to .MK. Such guesses should be treated as weak evidence and should never prompt an extension fix when the file already has an extension.

Today RestsOnPrintableWords returns false for any line where IsStructuralLine holds. The reasoning is that a JSON value, an XML root or an interpreter line proves the format. Keyword guesses ("@code:...") and table shapes ("@table:...") are also structural lines, so they would be treated as strong. That lifts PrintableWordsOnly protection from them, and OfferRename would then suggest renames based on a guess. I keep the structural early return, but make it return IsKeywordGuessLine(signature) instead of false. Real structure stays strong, and guesses count as printable words. I also considered treating guesses as ordinary weak matches. But the printable-words path in OfferRename only withholds a fix when the file reads as text and its own extension is a known text extension. Makefile.bor would probably fail that test, since ".bor" is unlikely to be a known text extension.

So I also record KeywordGuess in MatchEvidence, filled in by EvidenceOfEntry and by the ranked header analysis. In OfferRename, when CheckExtension returns a fix, the best match is a guess, and the shown extension has at least two characters, I return nothing. Files with no extension still get the suggestion, because there is no name to contradict. Tests should check that "@code:c" is a guess and "@script:python" is not. They should check that a guessed language never overrides an existing extension but can still name an extensionless file. They should also check that "@diff" keeps its strong structural standing.